The fuzz helper that works out which bytes a commit must leave untouched still reads only the 10-byte header's declared size. The reader now tolerates tags whose size runs past the file's end and reads the frames that are there. The helper should measure the tag area the same way a write does. When no write can measure the file, the whole file should count as untouchable, so the fuzz checks stay correct.

Right now AfterTagArea builds a memory stream over the first 10 bytes and asks TPvID3Controller::GetTagSize for the declared size, clamped to the file length. That was fine while a size beyond the file made reading fail outright. The reader has changed, though. It now warns about a tag past the end (TagPastEnd) and walks the frames it actually holds, so a write on such a file probably measures the area up to the audio rather than the declared size. The fuzz oracle would then compare the wrong suffix. I'll hand the whole buffer to TPvID3Controller::TagArea so the helper uses the same measurement a write uses, and still clamp to the size.

Reconstructing the header arithmetic here would just drift away from the controller. When TagArea throws an EPvException, no write can measure the file, so a commit must leave it as it is. Returning the full bytes covers that case. A test should pin down three things: a cut tag yields the bytes after the walked frames, a normal tag yields the bytes after its declared area, and an unmeasurable file yields itself.